When a session crashes, its pages are now kept on disk, and the window asks the user at the next interactive start whether to restore, delete, or postpone them. The headless toolkit used by tests has no way to answer that question, so the recovery flow cannot be tested without a real dialog. It needs scripted answers and a record of each question asked.

The headless toolkit already scripts the save and open dialogs. Each has a deque of answers that is used in order, and a cancelled dialog results when the deque runs out. Messages and errors are recorded in vectors. The toolkit interface now carries a recovery question that is overridden here, so this class must implement AskRecovery or it won't compile. I follow the same pattern. Each TRecoveryQuestion is pushed onto RecoveryQuestions so tests can check its text (the date, the page count, the "Restaurer" label). Answers are then taken from the front of RecoveryAnswers.

When the deque is empty I return Later. Later is the choice that loses nothing and changes nothing, because the folder stays for the next start. That makes it the counterpart of a cancelled dialog, and tests that don't care about recovery are left undisturbed. The tests should pin down that exactly one question is asked at startup, and that Restore brings the pages back in order with their parameters. They should also check that Delete removes the crashed session's folder and that Later keeps it.